Converting a large wire program to milling code should not need the whole output held in memory before anything can be written. The wire-to-milling conversion should be able to write its result progressively, in several pieces. Each piece should end on a whole line. The text written this way must be exactly the text produced when the output is gathered in one go, just as the other converters are expected to behave.

WireToMilling today hands back the whole converted text in a result (its `.text`). The other converters in this effort (WireToGcode, FormatGerber, HoleDataToGcode, HoleDataToDxf) can also take a TextOutput to write into. I want WireToMilling to do the same, as an overload taking the program and a TextOutput&. I'll keep the gathering form so existing callers and the current tests stay as they are. Probably the gathering form should simply run the streaming one into a collecting output, so there is one translation path and nothing can drift apart.

The test has to pin down three things. The output must arrive in more than one chunk. Every chunk must end at a line boundary. The concatenated text must equal what the gathering call returns. The shared RunStreamed helper reports exactly these. The input needs to be big enough to force several flushes, so I'll repeat a block of rapid, offset-compensated, arc and M-code lines twenty thousand times, with varying X values. If lines are buffered across the boundary, or held state is not flushed at the end, the text comparison will catch it.